Today a sandboxed run always sends the child's standard output to a "stdout" file inside the sandbox root, and the whole file is then read back into the result as a string. Callers whose program writes a large output, or who need the output in a particular place, should be able to send standard output straight to a path they choose, and not get it back in memory.

Sandbox::execute writes the input to a "stdin" file under root_, points stdout and stderr at root_.path() / "stdout" and "stderr", spawns the process through posix_spawn file actions, and after waiting it fills RunResult::out and RunResult::err with readFileText. When the output is large or has to end up somewhere else, reading it back is wasted work, and the caller then has to copy it again. I'd keep an optional path in a member output_ and use output_.value_or on the default path. That way the spawn file actions stay as they are and only the target path changes. When output_ is set, result.out stays empty rather than reading the caller's file. stderr keeps its current handling.

Elsewhere, output_ needs a declaration as a std::optional path, plus a setter or constructor parameter. That code still needs a look. A test should redirect output to a temporary path and check two things: that the file holds what the child printed, and that result.out is empty. A second check confirms the default behaviour still fills out.